Weights with a decimal do not add up the way a person adds them. Three weights such as 64,6, 27,3 and 8,1 make exactly 100 on paper, but the scoring works in binary floating point. The remaining-weight figure, the weighted score and the data check can therefore disagree with plain arithmetic: a study whose weights really total 100 can be reported as slightly off, or the reverse. Weights, the leftover to 100 and the weighted shares should all be computed exactly in decimal, so that the figures and the check match what the user would work out by hand.

Today `scoredWeight` returns a double from `row.weight.toLeadingNumber()`. `weightedShare` computes `std::floor(1000.0 * (coefficient * weight / 100.0) + 0.5)` in doubles, and `roundHalfUp(double, double)` scales, floors and divides. Whole weights survive this. Tenths do not: 64.6, 27.3 and 8.1 have no exact binary form, so their sum, the leftover `resto` and the half-up rounding of each share can land a hair off. That is enough to flip a share's last thousandth or to make the check that weights total 100 answer wrongly.

The fix is to carry weights and coefficients as a fixed-point decimal with an integer count of units, millionths by the comment on the product, instead of doubles. `scoredWeight` and `scoredCoefficient` switch on the `Value` kind. Integers go in directly. Numbers go through a conversion from double. Text is parsed: coefficient text uses the comma, since that is how `JudgementScale::coefficientText` writes it, while weight text is read as a leading number with a point. `weightedShare` then multiplies the two unit counts in 64-bit and rounds half up with an integer floor division, so negative products still round the way `floor` did. A product that overflows is clamped to a limit with the right sign. I keep `evaluationOfShares` going through the displayed figure, as before, but it now takes the thousandths as an integer. I could have patched the doubles with an epsilon or rounded the sum to one decimal before comparing. That would only move the error around, and the shares would still round on inexact products.

Reading weight text needs care, because the files already hold what older code wrote. A comma in a stored cell ends the number, so "12,5" reads as 12, the way readers of these files have always taken it, while the cell still displays as "12,5". Text after the number is ignored (" 7 kg" reads 7). An exponent still works ("1.5e1" is 15). Older files can carry more than one decimal, and anything past the sixth decimal rounds half away from zero. An empty cell reads as 0 and shows as nothing. How a cell is read and how it is shown are different questions, so I give the display its own text function, and writing uses a stored form with a point.

Other places need to follow. The robustness helpers built weights with `QString::number` on doubles and should build them from tenths through the stored-text writer. `reachableSteps` compares coefficients and now needs to take a decimal. The weight box in the UI will need to accept typed decimals with a comma and store them with a point. A helper that sums the other rows' weights probably belongs alongside the scoring too.

In the scoring tests I want a table that pins, for each kind of cell, both the value read and the text shown. That table should cover the comma case, the sixth-decimal rounding, the exponent and the unset cell. I also want a randomized check against integer arithmetic. I will generate about 700 studies of up to eight weights in tenths that total 1000, seeded and starting with 64,6 + 27,3 + 8,1. On every other study I nudge the last weight by up to three units either way, never below zero.

For each row I pick a random judgement step and take its coefficient as 11 − step tenths. The expected share is (c·w + 5) / 10 thousandths, which is half up. `Recalculate` must then give `resto` as 1000 minus the sum in tenths, written the way a person writes it, and `ponderata` as the summed shares in thousandths. `CheckData` must pass exactly when the weights total 1000 tenths. A small helper renders n / 10^places with a comma and no trailing zeros, to compare against.